The settings store misbehaves on files that are not plain, tidy INI files. A hand-edited file that starts with a byte-order mark or holds a junk line can be taken for a failed write, so a good save raises a false alarm. Saving several values at once can end with only some of them stored. A settings path that is a pipe, socket or device node can block the program or be swapped for a regular file, and a symbolic link can be replaced rather than written through. Each of these should behave predictably and keep the user's data intact.

The store probably writes through QSettings and then checks its own work by reading the file back or looking at its status. A byte-order mark or a line QSettings cannot parse may make that check fail even though the values landed, which would explain the false alarm. A save of several values done as a series of single writes can store the first and fail on the second, leaving a mix. Opening the store path without asking what it is lets a FIFO block the read, and a write that goes through a temporary file and a rename replaces a device node or a link instead of using it. I still need to look at the store's read and write paths to confirm each of these.

I want one save of several values to succeed or fail as a whole, and every read or write to refuse a path that is not a regular file, with a failure reason that says "not a regular file". A link should be resolved, so the write goes to its target and the link stays a link. Reads of an odd file should return the caller's default and must not block.

The tests should pin these down. In the first, the settings file starts with a BOM and holds "Custom%20Text=kept" and a junk line. Saving two other values must report success, and all three values must read back as "kept|0|5". Then, under a 40-byte FileSizeLimit, a two-value save must fail and leave the same three values. In the second, for a fifo, a socket and a device node, a read returns "default", a save fails with that reason, and the path is still odd afterwards. Device nodes usually need root, so a kind that cannot be made is skipped. Finally, a link to another file in the home folder takes a save, reads it back, remains a link, and the target file is not empty.

FileSizeLimit, MakeOddFile and FileKind probably live in the log test support header, so this test should include log/LogTestSupport.h instead of TestSupport.h. A main-window test should probably also open a hand-edited file with a BOM and junk and check that saving preferences shows no message box.